The tests that check the command line puts the same bytes on the wire as the window each repeat the whole command-line side. That side sets up a bench board with the same EEPROM pattern the window's board gets, builds the common port, model and crystal arguments, runs, and then makes the same four checks on exit status, exchange, quiet time and result text. Adding another operation means copying all of it again, and the copies can drift apart. I want the shared setup and the shared comparison written once, so that each test states only its own command and its own check on the file or the EEPROM.

Today each BothFaces test builds a WindowPath, which fills the rig's EEPROM with k * 3 + 5, selects the crystal and records the exchange and the quiet time at the end. The test then does the command-line half by hand. It makes a CliBench, fills the board's EEPROM in a loop with the same formula, and builds arguments from commonArguments(c) plus its own command. It marks, runs, and asserts status 0, an equal exchange, an equal quietAtEndMs, and that stderr contains the window's STATUS_RESULT field. Read and write differ only in the command words and in the last check: the read file's contents for one, the board's EEPROM against the image for the other.

WindowPath already shows a good pattern. A struct does the work in its constructor and keeps the results. I want a CliPath that mirrors it. It takes the FaceCase and the command words, fills the bench's EEPROM, prepends "-p COM1 -m model --crystal crystal", runs between a mark and the exchange, and keeps the run, the exchange and the quiet time. commonArguments then goes away, because its only users would be inside CliPath. I also want a static expectSameWire(cli, window) that holds the four common checks. It stays a free check and not part of the constructor, because gtest's ASSERT_EQ must return from a void function. Putting it in a static helper keeps the status assertion as a fatal early return for that helper. The tests' later checks still run after a failed status. They did not before, but that only adds noise to a test that is already failing.

An alternative is a single helper that takes a lambda for the per-test check, like WindowPath takes its operation. That would hide the distinct expectation inside a callback and tangle it with the TempFolder's lifetime. The read test needs files.path before the run and files.read after it. So the TempFolder stays in the test body, declared before CliPath, and the test body keeps its own final EXPECT.

Both fillers must keep using the same pattern, since the exchange comparison for read depends on identical EEPROM contents. I'll note on the rig's fillEeprom call that it matches the CliPath's board, so nobody changes one side alone. The quiet time has to be taken right after the run, in the constructor, against bench.clock.nowUs(), as the inline code did. Taken later it could pick up elapsed time if anything advanced the clock. The exchange is computed right after the run from the mark, which is the same order as before.

Every member the tests reach has to stay public: bench.board for the EEPROM and the trace dump, and run.err and run.status for the messages. Moving the CliBench into a struct member means its board pointer lives as long as the CliPath, which is long enough for the test's final EXPECT. The trace dump on a mismatched exchange should still come from the CLI board, so the helper dumps cli.bench.board->trace().

The tests themselves should pin the same things as before, so no coverage is lost. The CLI read and write produce the window's exact byte exchange and the same trailing quiet time. Stderr carries the window's result text. Read writes the board's first kBytes to the file. Write leaves the image in the board's EEPROM. The parameterized board cases stay as they are, and any later verify test can reuse CliPath and expectSameWire directly.